The UTF-8 validation used when checking stage file text is a hand-written copy of the same rules the escaping code already applies. Both accept the same well-formed characters and reject overlong forms, surrogates and code points past U+10FFFF. Two copies can drift apart. The stage reader should share one definition of a well-formed UTF-8 character with the escaper, and its errors and behaviour should stay the same.

CheckText walks the line and passes ASCII bytes through on its own path. For any other lead byte it works out the number of continuation bytes, narrows the second byte's range for E0, ED, F0 and F4, and checks each continuation byte. On failure it throws LineError with "not UTF-8 text: byte" plus the hex byte and position. The escaper has CharacterLength, which follows the same rules: it returns the character's length, 1 for ASCII, and 0 when no well-formed character starts there. It sits in an anonymous namespace and is not declared in toolkit/Escape.h, which is why the stage reader could not use it. Rather than keep two tables of ranges in step, I'll rename it Utf8CharacterLength, move it out of the anonymous namespace, declare it in toolkit/Escape.h, and call it from CheckText.

In CheckText a return of 0 throws the same message as before, and any other value advances i by that length. The old bounds test was `i + more < line.size()`. The shared function has to truncate exactly the same way at the end of the line, so that needs a look. Tests should cover truncated sequences at end of line, E0 80, ED A0, F4 90 and C0/C1 lead bytes, and confirm the error text is unchanged.